The manual queue form accepts any pack range, so "0" to "2147483647" passes validation and queues one pack at a time. A single manual entry can therefore try to create billions of packs. The form should reject ranges above a fixed maximum, saying so on the end pack field. A range can still be asked about when it is large but allowed.

Right now CheckManualQueueForm parses the first and last pack numbers, checks that each is present and valid, and then builds the request with no limit on how far apart they are. The existing test even asserts that the widest range passes and counts to 2147483648. I'll bound the size in the form check. After both numbers are known, I compare lastNumber − firstNumber + 1 against kManualQueueMaxRange and fail on ManualQueueField::To with a message that names the limit. Checking in the form gives the user feedback at the field they need to fix. The queuer also rejects counts above the same limit, as a second guard, because it now adds all the packs in one batch.

The arithmetic is on parsed numbers that Count() already handles without overflow. The difference is taken before the + 1, so the full 0..2147483647 span probably doesn't wrap, but I'll confirm the type. IsIrcWord moves to offers/listnamechecks.h, which I now include here. The test should pin three things. The widest range fails with exactly "Please fill in an end pack at most 10000 packs after the first." A range of 1 to 10000 passes, with Count() equal to kManualQueueMaxRange and still above kManualQueueAskAbove. A raw request spanning 0..2147483647 still counts 2147483648.